Several stage test scenarios each carry their own private helper that finds the sample scene's backpack window. The copies have drifted. Some check that the item is a container before casting, and others cast blindly. They are meant to do one thing, so one shared, checked way to get the open backpack window is wanted, used by every scenario.

This spellbook scenario defines a file-local backpackWindow(). It looks up fixture::kSceneBackpackSerial, checks isContainer(), and returns the matching ContainerGump or null. The reading scenario has the same logic but returns CGump*. The trade and drag scenarios keep static members that static_cast to ContainerItem without the container check. I'll put one checked version, sceneBackpackWindow(), in the test support world_point module next to worldObjectPoint. It returns ContainerGump* with a forward declaration in the header, so derived-to-base conversion still serves the callers that hold a CGump*. That module is already where scene-level point helpers live, so it needs no new file.

In this file I drop the local helper and include support/world_point.h. The "open the backpack" step's condition and the "the spellbook" step now call test::sceneBackpackWindow(). Behaviour here stays the same, since this copy already checked isContainer. The trade and drag scenarios pick up the check. Existing scenario runs should show the backpack opening and being found as before.